The language-file tests assume the system reads unmarked profile files as GBK, and that a file without a byte-order mark is UTF-8. Both hold off Windows. On Windows, the program reads an unmarked file in the ANSI code page. As a result, the plain UTF-8 rows, the GBK mid-character cut row, and the GBK button check in the all-sections test fail there. The tests should pass on Windows whatever the code page is. Encoding-dependent cases should run only where their assumption holds, so the suite stays meaningful on both platforms.

Today the buttons data table mixes rows with different assumptions. The "utf-8 with mark" row carries a BOM, so it decodes the same everywhere. The unmarked "utf-8" row, and the two rows that fill the 49-byte cut with three-byte characters, expect UTF-8 decoding. The "gbk cut mid-character" row expects the two-byte GBK sequence for 歌 to decode. allSections writes a GBK byte pair under [button] and compares the result against 改. Off Windows, the program treats the system code page as GBK, so all of these pass. On Windows, an unmarked file is read in the ANSI code page. The UTF-8 rows then decode as whatever that page makes of the bytes, and the GBK rows only hold on a machine with code page 936.

I want a single helper that answers whether the system code page is GBK. It should always return true off Windows. On Windows it should check by decoding the GBK bytes for 歌 with fromLocal8Bit, which tests the real behaviour rather than a code-page number. The settings tests need the same gate, so it belongs in the shared test support. The UTF-8-without-mark rows are a platform question, not a code-page one, so a Q_OS_WIN guard fits them better. They would fail on any Windows code page except UTF-8. I considered building the expectations from fromLocal8Bit on Windows, but that would mostly restate the code under test.

To keep the gate simple, I reorder the table. The rows that always hold come first: the separator rows, "empty section", which I move up, and the marked UTF-8 row. Next comes the Windows-excluded block. The GBK row goes last, after an early return when the code page is not GBK. In allSections, only the buttons comparison depends on GBK, so I wrap just that QCOMPARE. The frames, tabs and columns comparisons are ASCII and keep running everywhere.

The tests should still pin down the cut rules where they apply. Off Windows, a line cut inside a UTF-8 character is dropped. On a GBK system, the 23-character GBK line survives while the following line, which would be cut mid-character, is dropped. An empty section must yield an empty list on every platform. The settings tests get the matching gates, and their "new file" row expects GBK bytes on a 936 Windows system.